Decoding HTML text keeps a numeric reference to a C1 control that Windows-1252 leaves unnamed, such as "&#129;", as a reference. The program's text cannot hold such a character and browsers read 128–159 as Windows-1252, so it should become "〓" instead.

Today `referenceAt` counts every reference from 0x80 up to 0x10FFFF, surrogates aside, as one the program keeps. So when decoding reaches a code point such as 0x81, which Windows-1252 does not name, it writes "&#129;" back out. That breaks the rule that kept references never hold a C1 control, because no HTML file can hold one. I am moving the kept range in `referenceAt` to start at 0xA0. Once I do, a written "&#129;" would no longer read back as the same character. `appendCodePoint` therefore needs a branch for code points up to 0x9F. Windows-1252 characters like 133 and 150 are probably mapped before this point. The new branch emits the geta "〓" in text and percent-encoded UTF-8 in an address. I will reword the comment on `geta` to match.

`utf8ToSjis` must also turn a raw C1 byte sequence into geta and count it as replaced. The round-trip test loop can then start at 0xA0. In this test I want "&#133;&#150;&#129;" to decode to "…", the en dash's reference, and then "〓". That pins down that the named characters still map while the unnamed control does not survive as a reference.